Closing the stat window, whether from File > Exit or the title bar's close button, ends the program at once even after stats have been recorded and not saved, so game data can be lost silently. Exit should ask first when there are unsaved changes, and still close immediately when there are none.

The Menus tests ExitEndsAtOnceWithoutAskingEvenWithTheClockRunning and TitleBarCloseEndsAtOnceWithoutAsking currently record a stat with stat(1, "cmdfgm") before closing, then expect the window to be gone in under 2000 ms. Once closing asks about unsaved changes, that recorded stat leaves the game modified and a prompt would block the close, so these tests would no longer describe the no-prompt case. They need to start from a game with nothing unsaved. Running the clock should still not count as a change, since the name of the menu exit test says the close happens at once with the clock running.

For the menu exit I replace the stat with click("cmdp1"), which probably only selects a player and so keeps some interaction without modifying the game; that needs a check against the dirty-tracking code. For the title-bar close I simply drop the stat. I also add a short comment saying the game has no unsaved changes. The prompting side needs its own tests: record a stat, trigger mnuFileExit or close the window, and expect the question, with each answer handled.